The benchmark that compares our recursive file search against `find -type f -iname` reports only wall-clock time. On a loaded machine, other work can stretch either side, and the final "search / find" ratio moves with it. That ratio is judged against the goal of at most 1.50x, so a busy moment can decide whether we seem to pass or fail. Alongside wall time, I want the processor time each side actually used, user plus system, in the summary table and in the ratio line. Then a comparison that contention has skewed can be spotted.

Right now `BM_SearchTree` times `fctFindFiles` on the generated tree with `steady_clock` and keeps the minimum in `bestSearch`. `BM_FindTool` does the same around `runFind`, which runs the external `find`, and keeps `bestFind`. After the runs, `main` prints a small table with the best milliseconds and the number of finds for each side, then the wall-time ratio next to the 1.50x goal. Best-of filters out some noise, but not steady contention from other processes, because every iteration can suffer from it.

The two sides run differently, so each needs its own CPU measure. The search runs inside this process, so the time it consumed is the change in `getrusage(RUSAGE_SELF)` across the call. The `find` tool is a child process, so its time shows up in `RUSAGE_CHILDREN`. I'll add a small helper that takes the `who` argument and returns user plus system seconds. It will add the seconds fields and the microsecond fields separately and then combine them; the microsecond sum can pass one million, but dividing by 1e6 handles that. Each benchmark takes a reading before and after the timed call and keeps the smallest difference in new `bestSearchCpu` and `bestFindCpu` globals, next to the wall-time bests.

I considered `clock_gettime` with the process CPU clock, but it only covers this process and says nothing about the spawned `find`. Having `runFind` call `wait4` and return the child's rusage would be exact, but it would change that function's interface. Taking the difference of `RUSAGE_CHILDREN` leaves `runFind` alone. There is one condition: children only count there once they have ended and been reaped. So I still need to confirm that `runFind` waits for `find` before it returns. It probably does, since it returns the number of finds, but it needs a look.

There are some caveats. `RUSAGE_SELF` covers every thread in the process, so any threads the search itself starts count towards its time, which is what I want. The reading also includes the `target.add` callback pushing into `found`, which is part of the work being compared anyway. The wall best and the CPU best for one side may come from different iterations. That is acceptable for a best-of summary. The print guard checks only the wall-time bests, but both CPU bests are written in the same iteration as the wall bests, so when the guard passes they hold real values. If the `find` CPU reading ever came out as zero on a coarse clock, the CPU ratio would print as infinite. That is unlikely with a tree of 100,000 files, but worth keeping in mind.

The summary layout has to grow. The header becomes "wall ms", "cpu ms" and "finds". Each row prints both times. The ratio line shows the wall and the CPU ratio side by side, with the same "(goal: at most 1.50x)" note after them. I'll narrow the ratio fields by one character so the trailing "x" keeps the columns aligned with the 10-wide fields above. The includes need `<sys/resource.h>`, and a comment on the new globals should say why processor time is tracked.

To check it, I'll run the benchmark and confirm that both CPU columns are filled and plausible: no larger than wall time for the single-threaded `find`, and non-zero for both. On an idle machine the CPU ratio should be close to the wall ratio. When I load the machine on purpose, wall time should rise while CPU time stays roughly steady.